The tests write screenshots of forms and pages to a snapshot folder while they run. Nothing checks those pictures, so every test run leaves files on disk as a side effect. The tests should exercise behaviour only and write no images. The helper name `settle` should also say plainly what it does.

In this file, the test that checks Form1's startup state ends by calling testing::saveSnapshot(main, "form1"). The page-window test grabs pageWindow and saves it under the form's lowercased name, but only when input is Input::Mouse. saveSnapshot creates QUELMO_SNAPSHOT_DIR and saves window->grab() as a PNG there. No assertion ever reads these files, so they are write-only output. They tie the tests to a writable directory and slow down every run. I'll drop both calls here and the ones in the other test files, then delete saveSnapshot and its declaration from the support code, along with the QDir include it alone needed. The QUELMO_SNAPSHOT_DIR definition probably also becomes unused in the build, so that needs a look.

The layout test still grabs the window with window->grab() for its own comparison, so that grab stays. I'm also renaming settle to runPendingEvents, because the name should describe that it processes posted events and deferred deletes. Its callers need updating to match. The remaining assertions stay unchanged. What matters is that the tests pass the same way and no files appear under the snapshot directory.